This binding file has a one-line helper that only forwards to vantor::read_wave, plus an <optional> include that nothing uses. Both add noise and an extra hop for readers. The wave reading should call the library directly, and audio loading behaviour must not change.

Right now `load(path, rate)` just returns `vantor::read_wave(path, rate)`. Its only caller is `wav2spec`, inside the block where the GIL is released. The wrapper adds no checks, conversions or error handling, so it is pure indirection. I will call `vantor::read_wave` directly at that site and keep the call inside the `nb::gil_scoped_release` scope, so reading still happens without the GIL. `warn_on_rate` still runs afterwards on `w.rate`. I will also drop the `<optional>` include, since nothing here seems to need it.

Before deleting `load` I should search the rest of the file for other callers, and check that no other translation unit declares it. The name is generic enough that it could collide or be referenced elsewhere. This is a refactor with no change in behaviour, so the existing wav2spec tests, covering a successful read and rate warnings, should keep passing. No new test is needed.